When the filter runs with syslog on, it logs a start line and nothing when it stops. Nobody reading the log can tell whether it stopped cleanly, or whether SIGTERM, SIGHUP or SIGINT stopped it. It also does not log the socket it serves. The log should say "listening on" the socket at start-up and "stopping on SIG…" naming the signal. Shutdown must still go through libmilter as it does now, with a clean exit.

The reload thread now starts with every signal blocked and calls sigwait only on reload_signals(), which is SIGUSR1. It never sees SIGHUP, SIGINT or SIGTERM, because those belong to libmilter's signal thread, and that thread stops smfi_main without anything being logged. To name the signal, I add the three termination signals to the reload thread's wait set. The reload thread is created before smfi_main creates libmilter's thread, and the kernel favours earlier waiting threads, so the reload thread should get the signal first. When it does, it stores the signal in a new atomic stop_signal_ and logs "stopping on SIG" with sigabbrev_np if Syslog is on. It then narrows its set back to SIGUSR1 and re-raises the signal with kill(getpid(), sig), so libmilter stops the filter as it always has. Stopping the filter myself would skip libmilter's own shutdown, so I re-raise instead.

If the stop comes some other way, or libmilter somehow takes the signal, stop_signal() stays 0. In that case vellicor_main logs a plain "stopping" line after smfi_main returns, and the stop is still recorded. The start-up path also logs "listening on" with the socket. Tests should check that the start-up now writes exactly two lines, the second being "listening on". For both SIGTERM and SIGHUP they should check that the stop line names the signal, carries the process pid, and that the process still exits with status 0.